The replace dialog and the image form each keep their own private copy of a small guard class that shows the hourglass cursor for the length of a scope. The two copies are identical apart from their names, WaitCursor and BusyCursor. Any change to how the busy cursor behaves would have to be made twice. There should be one shared busy-cursor helper that both forms use, and the behaviour should stay as it is.

Right now TfmReplace::BuildFromEditor creates a file-local WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying and assignment are deleted, and the destructor brings the cursor back on every way out of the scope. The image form has a class with the same body under the name BusyCursor, which it uses in PreparePicture. That duplication is the only reason to touch this file. I'm moving the guard into a shell-level header, ui/shell/busy_cursor.h, and using it as zorvel::ui::BusyCursor from both forms. The shell directory already holds the shared Qt glue such as qt_prompts and qt_strings, so the header fits there. Once the local class is gone, nothing in this file seems to use QApplication any more, so I can drop that include.

The shared class has to keep exactly the same semantics: set the override in the constructor, restore it in the destructor, and stay non-copyable. Nested or early-returning calls then still balance the override stack. In BuildFromEditor the guard is still the first statement, so the hourglass covers ConfirmReplaceTable as it does now. A small test could construct the guard, check QApplication::overrideCursor() is the wait cursor, and check it is cleared after the guard leaves scope. It should do the same for an early return.